When an SFTP connection goes through an HTTP proxy that accepts the connection but never answers the tunnel request, pressing Escape does not stop the wait. The user is stuck until the proxy timeout runs out. Escape should end that wait at once, and the connection should fail quietly as cancelled.

In SshSftp::verbinden, when e_.proxy is set, OpenHttpTunnel is called with the proxy host, port and credentials, the target host and port, and a timeout of e_.timeoutSeconds * 1000. It gets no way to learn that the user has cancelled. A proxy that completes the TCP connection but never reads the CONNECT request therefore holds the call until that timeout expires. The connection already carries a cancel handle, e_.abbruch. I pass e_.abbruch.get() as an extra argument so the tunnel's wait can check it and return early. Threading the existing handle through is simpler than shortening the timeout or closing the socket from outside. OpenHttpTunnel and its declaration in the tunnel header need the new parameter. Its wait loop probably has to poll in short slices and check the flag.

A cancelled tunnel still returns fd < 0, so it reaches the TcpVerbindung error path. I still need to check how that path reports a cancel. The user should see the action marked as cancelled and get no error dialog, and later operations should also fail quietly until the next server action starts. The test uses a proxy that listens but never accepts. It should pin down that Escape is pressed while the tunnel is being requested, that RConnect returns false well before the proxy timeout, and that no error dialog appears.